In a long session that makes and drops objects by the thousand, the record of which part keeps which object only ever grows. Every part's list holds the tags of every object it ever kept, freed ones included. The lookup from an object's tag to its part grows with the highest tag ever handed out. Memory ends up following everything the session ever made, not what is still alive. I want this bookkeeping to hold room only for objects that can still matter, meaning live ones or ones an undo can bring back. Asking an object's part must stay as fast as it is today.

Today `PartKeeping` has four members, two of them the tables at issue. `kept` maps each part's tag to a vector of the object tags it keeps. `partOf` is a flat `std::vector<tag_t>` indexed by object tag, and `partOfTag` grows it to at least the tag, doubling as needed. Nothing ever removes a freed object from a part's list, and the flat vector never shrinks. Tags are handed out in a row and never reused, so the vector's length tracks the highest tag the session ever saw. That is the leak: a session that churns objects pays for all of them. The object manager is moving to paged tag rows that it gives back once freed, and the journal player prunes its freed tags too. This file is the one left holding everything.

For the lookup I want to keep constant-time access, because it is asked on every destroy of an expression. A hash map would give that, but it costs a node and a hash per kept object. I also don't want to bolt on a free-list of empty vector runs. Instead I'll use a small `PartByTag` class. It keeps pages of 1024 consecutive tags (`kBits = 10`), with a `named` count per page, and it resets the page once that count reaches zero. Objects made together land in the same page, so a page empties naturally once its objects are forgotten. `Get` must never allocate, unlike `partOfTag`, which grew the vector even on reads from `forgetPartOf`. `Set` with 0 on a missing page or a tag past the end must simply return.

For the lists, I won't hook into every free, because scanning part lists on each destroy is exactly the cost the lookup exists to avoid. I'll prune in batches. I'll track `count`, the number of tags across the lists, and `afterPrune`, what the last pruning left. When `KeepInPart` sees `count >= 2 * afterPrune + kPruneFloor`, it calls `pruneFreed`. That function drops from each list the tags for which `OM::OM_is_freed_tag` holds, clears their `partOf` entry and `keptTwice` membership, and recounts. The floor of 1024 stops small sessions from pruning constantly. The doubling keeps the cost amortised against insertions. Other code that drops a part's list probably leaves `count` high. That would only make a prune come sooner, and the prune recounts from the lists.

The main edge case is undo. An object deleted under a mark is deleted but not freed, and an undo can bring it back into its part. So pruning must test "freed for good", not "deleted". `OM_is_freed_tag` is the right question, and it still answers correctly after the manager has given the tag's row page back. Objects kept twice need care too. `forgetPartOf` has to keep falling back to another part that holds the tag, and it should now write through `Set` so pages can empty. A part's own tag is answered by `dynamic_cast` first, so that path doesn't depend on the table.

Other touch points are small. `KeepInPart` reads the known part with `Get` and writes it with `Set`, keeping the rule that the lowest part tag wins when two parts keep an object. `PART_ask_part_of_object` uses `Get` instead of the bounds check. I also need `<memory>` for `unique_ptr`. The code relies on `std::erase_if`, which is C++20; the journal player already uses it, so that should be fine.

A test should do four things. It should make enough objects in a part to pass the floor, free them, and check that the parts of live objects still answer. It should check that objects deleted under a mark survive a prune and still report their part after undo. It should check that an object kept by two parts reports the other part once the lower one is destroyed. And it should check that asking for the part of a freed tag, or of one never handed out, gives null without growing anything.